The command-line checker can only report on a declaration file. Users who fix a month's file the same way every time (realigning shifted columns, correcting decimal numbers, setting a field across every line, fixing one worker's entry) still have to open the window program and repeat the edits by hand. They want to hand the checker a recipe of those steps with `--recipe`. It should apply the steps and print what each one changed. It should write the repaired file to a separate file with `--write`, or over the original only with `--in-place`. Then it should report the repaired file's lines and observations exactly as a plain check would.

Today this file has a private `Loaded` struct and a `load` function in its anonymous namespace. `load` reads a file as the listing opens it. A missing path or a folder is a failure. Otherwise it uses the given layout or guesses one, falling back to fixed. If the file is separated, it also looks for a column slip and adds only that slip's note text to the notes. `check` then builds `Observations` from the table and fills in a `Result` inline: line count, observation counts, notes, and the optional list of observation entries.

A recipe run needs the same reading, but it then has to act on what was read before anyone counts observations. It needs the table to apply steps to. It needs the layout that was actually chosen, so it can write the repaired file back in that same layout. It needs the slip finding itself, not only its note, because a realign step has to know about the slip. Once the steps have run, it needs the same summary and listing that `check` produces, computed over the repaired table and its fresh observations. None of that can reach a separate recipe module while `load` and `Loaded` stay file-private and `check` does its summarising inline.

I could duplicate the loading and summarising inside the recipe code, but then the two paths would drift, and the error wording ("no existe", "es una carpeta, no un archivo", the flattened "no se pudo leer" message) would need to be kept in step by hand. I would rather move `Loaded` into the header and add two members to it: the chosen `layout` (defaulting to fixed) and an optional `slip`. I will make `load` public. I will split `check` into loading plus a new public `resultOf(path, loaded, observations, withList)`. That function builds the `Result` from whatever table and observations it is given. `check` stays a thin wrapper, so its behaviour is unchanged: on failure it still returns only `failure` and `failedFile`.

Some details inside `load`. I set `layout` before the read, so a failed read still records which layout was tried. I store the slip on the struct before turning it into a note, so the note text and the stored finding cannot disagree. The slip search is still swallowed if it throws an `AppError`. In that case `slip` stays empty and no note is added, as before. Since `Observations` is now named in the header, the header needs its forward declaration, plus the includes for `RecordTable`, the slip type and `<memory>`.

Elsewhere, the options parser needs `--recipe`, `--write`, `--in-place` and `--write-anyway`. The run loop has to route through the recipe runner when a recipe is given. It prints each step's line unless the output is CSV or the run failed, uses the runner's result in place of `check`, and reports any file it did not write. A folder given with a recipe should be refused up front, because a recipe applies to one file.

A test should run the CLI with a recipe on a month file that has a slip. It should pin the exact step lines and the final "sin observaciones" summary, and check that the written output is byte-for-byte the clean file as the writer writes it, with the input left untouched. Writing over the input through `--write` must fail with status 2 and leave the input unchanged. `--in-place` must rewrite the input to the expected bytes.